A bulk scan can record the same file path more than once, both inside one queued batch and again in a later batch. No test covers what happens then. The file should keep its last recording. That must hold when Close rebuilds the unique file index, and also when the scan ended without a Close and the next Open has to build that index. Both database layouts need this covered.

Separately, the scan, layout and path-database tests each carry their own near-identical item builder and value formatter. They also take their layout as a bare int that is cast to the database type. These copies should be unified.

Today the scan test builds items through its own ScenarioItem. That helper sets every field from n, spreading the values over the full signed 64-bit range, and a local Values function prints them all for comparison. The layout and path-database tests each keep a different builder and formatter. The suite is parameterised on an int, cast with static_cast<DatabaseType>(GetParam()) in each test, and a lambda turns 0 and 1 into "FullPath" and "Optimized". I want one builder and one formatter in the shared test utilities, taking the richer wide-range item as the common one. ScenarioItem then just forwards to it with selected set when n is even, and Values comes in through a using-declaration. With the sstream and limits includes no longer needed here, cstdlib comes in for std::system. The suite takes DatabaseType directly and names its instances through a shared name function, so the casts go away.

The real gap is duplicate recordings in bulk mode. In that mode the unique file index is dropped and files are queued in batches of 3000. Close builds the index again. If the process stops before Close, the next Open has to build it. Either way, rows for a path recorded twice must collapse to the last recording and not to the first or an arbitrary one. Otherwise building a unique index over duplicates would fail. I am writing the test to pin down the intended behaviour. Whether both layouts already get it right still needs checking when the test runs.

The scenario uses three paths, one of them with a byte above 127, in four rounds numbered with a running n. A map records the last n for each path. Flush is called after round 1 and again at the end. So rounds 0 and 1 share one batch, which gives a duplicate within a batch. Rounds 2 and 3 land in another batch, which re-records paths already written. To get a database that was never closed, I copy scan.db and scan.db-wal into a second temp dir with cp through std::system, after the final Flush and before Close. I assert that each command returns 0. A copy is simpler and more deterministic than killing a process. The shm file is not copied, and I expect SQLite to rebuild it on open, though that is worth confirming if the cut-short open misbehaves.

Before reopening, the test checks that the copy really lacks index_files_folderidfilename in sqlite_master, so it is exercising the Open path and not an index that already exists. Then, for both the closed and the cut-short database, it opens the database and queries each path. It compares Values of the item against ScenarioItem(last[path], false). After Close it expects the index to be present and exactly 3 rows in Files. SCOPED_TRACE labels which copy failed.

One edge is that the -wal file must exist at copy time. After a Flush in WAL mode with the connection still open it probably does, and the assertion on cp's exit status will catch it if not. Another is that comparing every value, not just the id, shows that the whole last row won, not a blend of fields from different recordings.

The other test files have to drop their local builders for the shared Item, Values and Walk, and take DatabaseType as their parameter type. Their expectations that hard-coded the old builders' values need a review against the new builder.